When a page's save file cannot be written, for example because it is read-only or the disk is full, the failure is swallowed. The stickers stuck on that page vanish on the next page turn and are missing when the page comes back. A page whose background picture cannot be read also leaves the album half turned: the page number has already moved. I want stickers to stay where the child put them across page turns until they can be saved, the save retried, and a failed save made known to callers. A page that cannot be shown should not be turned to.

Today `SavePage` calls `WriteSprites` and ignores what it returns. `WriteSprites` catches the `FileError` from the `Serializer`, which keeps the old file whole, and returns false. `ChangePage` then moves `m_currentPage`, calls `LoadPage`, which returns nothing, and calls `LoadPageSprites`. That reads the page back from disk. So if the write failed, coming back to the page reads the stale file, and the stickers placed since then are gone from the screen and from the page. `LoadPage` also cannot report a bad background. `ChangePage` has already advanced the page index before the background is tried, so the album can end up on a page it never drew.

The core idea is to keep, in memory, the sticker records of each page whose file could not be written. That is a map from page index to records. `SavePage` stores the current page's stuck stickers there and then tries to write every pending page, removing each one that succeeds. It returns true only when nothing is left pending, so a later save also retries earlier failures. `LoadPageSprites` prefers the pending records over the disk file, so stickers never disappear while the disk refuses writes. I keep a separate `EmptyUnsavedPages` that clears the records but keeps the entries. Probably Clear All needs this: a pending page then goes to disk empty and does not come back from the old file.

To hold records without a live `CSprite`, I move the file format out of this class into a page-file reader and writer that work on plain records. These records carry the index, x, y, priority and flip. `StuckStickers` builds them, reusing `IsStuckSticker`, so a carried sticker is still not saved. `WriteSprites` becomes a thin call, and the version header handling and the `Serializer`/`DeSerializer` includes leave this file. The record-file code elsewhere can then read the page files with the same reader to check that the record and the pages agree. That is why the format should live in one place rather than in `CAnimDoc`.

The old reader had two guards. It stopped after `NUMBEROFSTICKERGRAPHICS` records, and `AddStickerFrom` checked `IsStickerIndex` before indexing `StickerPictureFiles`. The new `AddStickers` indexes that table directly, and it is used both for disk records and for in-memory ones. So the page-file reader must keep both guards and hand back only valid indices. I need to check that it does. `ReadSprites` still adds whatever records came back, even when the read reports failure. That keeps the old behaviour of a damaged file showing the stickers read before the damage. The stacking rule stays the same: records are added bottom-most first, and the stored priority is ignored.

For page turns, `ChangePage` computes the target page without touching `m_currentPage`. `LoadPage` now reads the picture first and logs and returns false if it cannot, before it replaces the background or adds the corner sprites. Only after it succeeds does `ChangePage` commit the new index and load the stickers. Otherwise the current page stays and the function returns false. `LoadPage` and `SavePage` now return bool, so callers that tell the parent about a failed save, or that end the session, need a look. They should read those results and report a failure once, not on every turn.

Tests should pin these down. A stick is in its page file before the next input. With the save files read-only, or with no disk room, stickers stay on screen across turns away and back. Once the files are writable again, ending the album writes every pending page. A sticker being carried during a keyboard page turn is not saved. A kill at any point leaves the page files and the used-sticker record in agreement.